The end-to-end tests have each grown private copies of the same small helpers. The replay test carries its own way of running a shell command and collecting its status and output, plus its own measure of how alike two screenshots are below the panels. The network test has a second, slightly different measure, and it spreads the host-and-join linking over several separate steps. This duplication makes the tests harder to read and lets the copies drift apart. The replay test should read plainly and use the shared test support, so one fix reaches every test.

The replay test defines its own `run`, which opens a pipe with popen on the command plus " 2>&1", reads it line by line, and turns the pclose status into an exit code, or -1 if the process did not exit normally. It also defines `alike`, which compares every second pixel over rows 130 to 599 and columns 0 to 799 of two screenshots. The network test has `sameField`, which does almost the same job from row 80 down over the screenshot's full width and height and returns 0 when the sizes differ. These are the same idea coded twice, with different sampling and different guards.

The shared support header is gaining `run` and `alike(a, b, top)` beside `shown`. `run` gives the exit status and what the command wrote to standard output. `alike` gives the share of the screen from row `top` down that two screenshots show alike, and 0 when their sizes differ. With those in place, I can delete both local helpers in this file along with the `<cstdio>` include, which only popen and fgets needed. The one thing the shared `run` does not do is fold in stderr. The program's verdict on a record may go to either stream, so I add a small `verify(records)` helper that builds GORVATH_BINARY plus " --verify-replay " plus the records, and appends " 2>&1" itself. Both verify calls go through it. The two-record call passes `record + " " + other` as one string, so the command line keeps the same shape it has now.

The playback comparison becomes `alike(live, watched, 130)` with the same 0.97 threshold. There is an edge here: the shared version probably checks every pixel across the whole width and height, not every second pixel up to row 600 and column 800. If the window is 800×600 the region is the same, and only the sampling density changes, which should hardly move a ratio. I add a comment saying this is the battlefield below the panels, since the bare 130 no longer explains itself. I could have kept a local wrapper as the network file does with `sameField`, but one call site does not justify a name.

`panelOut` stays local. It checks for a specific picture at a specific place, and the new `armed` helper answers a different question.

As for testing, this is a refactor of a test, so the same expectations must still hold. A killed battle verifies with status 0 and ": ok, 4 shots". The changed record gives status 1 and "changed.replay: differs at turn 2". Watching the record shows the live battlefield at least 97% alike. Seeing these still pass against the shared helpers is the check. If the alike threshold became fragile, that would point at the sampling change.